Today `locprox run` writes STEM.OCC and STEM.PRX in place. A run that stops partway, whether from an error, Ctrl-C or a full disk, leaves broken or half-written files where the earlier good ones were. Nothing checks beforehand that the outputs will fit on disk, and two runs of the same job in the same folder can write over each other.

Runs should put their outputs in place only once complete, refuse up front when the outputs will not fit (the limit settable with `--max-output`), and refuse a second concurrent run of the same job. `locprox analyse` should be able to run the job on files its import has not yet published.

At the moment `run_command` reads STEM.NAQ, STEM.SEQ and STEM.names.csv and writes STEM.OCC and STEM.PRX directly, so a stopped run destroys the previous results. The only size check is on memory, through `--max-memory`. I want each output staged under a temporary name and renamed into place only when the status is 0. The run also takes a lock on the job so that another process writing the same job is refused with status 1. Because the sizes of the report and the proximity file follow from the job's answers (MAXY, MAXL, MAXG, the years) and the measure, I can check them against `--max-output`, or by default against the free space of the stem's folder less a margin, before anything is written. That check is refused the same way the memory check is.

`analyse` complicates this. It imports into staged files and then has to run on those temporaries, and only its caller knows when everything can be published together. So I split out `run_staged`, which takes a `JobSources` naming the real paths to read and a `StagedFiles` to leave its outputs in. Messages still name the job's usual files. `job_sources(stem)` gives the default paths, and `run_command` wraps the whole thing with the lock and the publishing step. Tests should pin down three things. An error stop keeps the old .OCC/.PRX byte for byte. An oversized `--max-output` refusal writes nothing. A concurrently locked job returns 1.